When the color value field is empty and the user Tabs or clicks out of it, focus jumps to the shade trackbar instead of going where the user sent it. This breaks Tab order and steals clicks. Leaving an empty field should keep the focus where it went. Pressing Enter in an empty field should still move on to the shade trackbar.

Today ApplyColorEntry runs in two places. OnCommand calls it on EN_KILLFOCUS for IDC_COLOR_VALUE, and PreTranslateMessage calls it when Return is pressed in that field. For an empty entry it always calls SetFocus(shadeDecrementBar). That suits Enter, but on kill-focus it overrides whatever control the user was moving to. So Tab skips past controls in reading order, and a click on another control doesn't leave the focus there. The function can't tell the two paths apart, so I'll give it a bool that says whether the field is being left, and skip the SetFocus when it is. I'll update the declaration and its comment to match.

I won't touch the invalid-entry path. It still keeps the focus in the field with the bad part selected, whichever path called it. I'd still like a look at whether that focus grab during kill-focus behaves well. A test should check that Enter on an empty field lands on the trackbar, and that Tab out of an empty field lands on the next control in tab order.